The Pi and Delta F blocks hold the wrong set of case (a) functions. At F = Lambda, every block above the one-function lowest block is given four functions, including J = F − 1/2 with Omega = Lambda + 1/2. That function has J < Omega and does not exist. So Pi F = 1 and Delta F = 2 carry a spurious level. The negative-parity run also skips the lowest F. In addition, a damaged F far above any "Max F" can still yield a block whose 2F + 1 labels overflow an int.

Blocks should contain exactly the functions that exist, for every Lambda and both parities, with the Pi levels that fitted projects rely on kept.

Today `BlockSize` treats types 1 and 2 the same way. It returns 0 below F = type − 1, 1 at F = type − 1, and 4 everywhere above. For Pi at F = 1 and Delta at F = 2, one of those four is J = F − 1/2 with Omega = Lambda + 1/2. That function violates J ≥ Omega, so the block is one function too large. For Pi this probably went unnoticed because the off-diagonal coupling vanishes at J = 1/2, but for Delta the extra level is simply wrong. The fix is to derive the block from the four slot definitions (which J, which Sigma) and keep only the slots where 2J ≥ 2Omega, in slot order. Once I have that list, a hard-coded table of block sizes is unnecessary. A shared `Basis(lambda, f)` can then give the size, and the same list can drive the amplitude mapping and the labelling rule in the other files. This avoids adding another special case next to `f == type - 1`.

`Assign` and `Amplitudes` currently index the vector by fixed slot positions, so both need to scatter the vector through the basis. The labelling rule needs both J values present, so it only applies to blocks with at least three functions. At F = Lambda the missing slot reads as 0, which the rule treats as out of phase. `NextQN` must restart negative parity at type − 1 instead of type. The Pi-only rotational formulas should become general in Lambda, while Pi keeps its historical −6D term so that fitted Pi levels do not move.

For large F, `2 * f` in the slot J and the label 2F + 1 can overflow. I will cap F at the same limit that `MaxF` clamps to and return an empty block above it, for Sigma as well. Tests should pin down the following: size 0 below the lowest F and for F at 2000000 and INT_MAX; size 4 exactly at 1000000; and the full Pi and Delta sequences, including the lowest F for both parities and the three-function block at F = Lambda.